The warning about several attached boot-mode devices comes out as a stream of pieces, with stray spaces around the serial list and the parenthesis. It should read as one properly formatted sentence. Separately, the read-back outcome in the upload step is declared with no defined starting value. That should be fixed so the code is cleaner and static analysis stops flagging it.

In noteUnusable, when list.several is set, the message goes through qWarning().noquote() in several stream pieces. QDebug adds a space between each streamed item, so the output reads like "(serials A, B )", with a gap before the closing parenthesis. I'll build a single QStringLiteral with a %1 placeholder and fill it with list.serials.join(", "). That produces one clean sentence, and the separator becomes a QStringLiteral too. The other warning in the loop stays as it is.

In run(), `ReadBack outcome;` is declared uninitialized and then passed by pointer to uploadAndVerify. If that function returns on some path without writing through the pointer, outcome is read as garbage. I'll initialize it to ReadBack::Unreadable. That is the most conservative assumption, so a silent early return counts as a failed read-back and never as a match. Whether every path of uploadAndVerify sets the value still needs a look. A test could force an early failure and check that the outcome reported is Unreadable.